The main window cannot be driven well from the keyboard. Its buttons and menu titles have no Alt letters, and the menu items have no letters of their own, so reaching a command means tabbing through everything or using the mouse. Tab order is also wrong in the lower two areas: the monitor and local panes come before the buttons on their left, so focus jumps around the screen. Every button and menu should have its own Alt letter, and that letter must survive when the program changes a caption at run time. Tab order should follow the layout.

Right now the window builds its buttons and menus with plain captions. When the view changes a caption, the adapter's setText sends it straight to elements_.setText with the latin1 text. So even if I put an "&" into a caption at build time, the first caption change from the view would wipe it out. The letter has to belong to the element, not to the text.

My plan is a single table in the anonymous namespace. It pairs each MainElement with its letter: the four menu titles, the sixteen buttons, and the menu items. A small lookup, mnemonicOf, returns that letter or nothing. I will add setCaption and captionOf as private members on MainWindow. setCaption applies the element's letter to whatever text arrives, then writes it either as a QMenu title or through elements_.setText. captionOf reads back the current text of a menu, action, button or label. In the constructor I run over the table once and call setCaption(e, captionOf(e)), so each built caption gets its letter. The adapter's setText for non-pane elements then calls setCaption instead of writing the text directly. I prefer this to hand-writing "&" into every caption where it is built. Captions given anew at run time would drop a hard-coded "&", and a table also lets me see every clash in one place. The "&" handling itself should live in a withMnemonic helper, which the tests also want the reverse of. I still need to check where that helper sits and how it behaves when the letter is missing from the text.

Choosing letters takes care. Letters must be unique among things that can show at the same moment. cmdLocalBBS, cmdViewRcv and cmdDisc take turns in one spot, so they share 'n' on purpose, and Alt+N always means "that spot". Menu items only compete within their own menu, so Exit can take 'E' beside the Edit menu title. Copy, Paste and Cut take 'C', 'P' and 't'. Case in the table is only for finding the letter in the caption; some buttons use a lowercase letter, such as 'o' for Compose. The File menu's element is named mnuFIle, oddly capitalized, and the table has to use that exact name.

The tab order needs a small fix. Command1, cmdPrintCM and cmdSaveCM should come before tbMon and tbLocal, so the buttons on the left come before their pane. The rest of the sequence stays as it is. I'll update the comment to say so.

The includes need a tidy too. QMenu is now needed for the qobject_cast calls. QMouseEvent moves into the sorted Qt block.

For tests, the existing checks compare caption text, so their captionOf helper and the menu-order test should compare with withoutMnemonic. That way an "&" doesn't break them. A new test should make everything visible that can show at once: Frame1, lblNet, txtNet and frSave. It should then gather the Alt letter of every menu title and every button, skipping the menu bar's own qt_ buttons, and expect exactly 16 buttons. Each button must accept tab focus and have a letter. No letter may be shared except among the three connect-place buttons. Within each menu, item letters must also be unique. The test should also check the tab order against the layout. It is worth adding a check that a caption set through the view keeps its letter afterward, since that is what setCaption exists to guarantee.